Windows that the test desktop creates for its sandboxed or designed widgets are not registered with the desktop front end the way its own windows are. The front end should know about and track every window, whoever draws it, so tests exercise the same bookkeeping as real use.

Today DesktopFrontEnd::createWindow makes a FormWidget, records the form and widget in m_windows, and wraps the widget in a DesktopWindow whose callback calls windowGone(form) when the window goes away. TestDesktop overrides createWindow, picks its own widget, and builds a desktop::DesktopWindow directly from itself, the form and the widget. That path never touches m_windows, and probably never reaches windowGone either. So the test's windows are invisible to the front end, and the test code has to know how DesktopWindow is built.

I could make m_windows protected and let subclasses update it themselves. I'd rather keep the registration and the cleanup callback in one place. So I split createWindow: building the widget stays there, and a protected helper takes the form and any FormWidget, records it, and returns the wrapped window. createWindow and TestDesktop both call it, and TestDesktop no longer needs the DesktopWindow header. A test should create a window through TestDesktop, check that the front end tracks it, and check that destroying it removes the entry.